The tests create model and slave instances as plain handles and free them with an explicit call at the end of each test. When an ASSERT fails partway through, the test returns early and the instance is never freed. That leaks memory in the test process and can upset later checks that count live blocks. Every test should free its instances on every exit path, early or normal.

Right now each test gets an fmiComponent from fmiInstantiateModel, fmiInstantiateSlave, or a function pointer loaded from the library, and frees it by hand at the bottom. ASSERT_NE and ASSERT_EQ return from the test function, so any failure between instantiate and the free skips the free. LiveInstance already uses a destructor for this, but only for the model. The fix is a small move-only owner in this shared header. It holds the component together with the exact free function it belongs to, because model and slave instances need different frees, and some tests must use the pointer they loaded from the library rather than the linked symbol. It is a plain class, not a template, holding just a function pointer, so one type serves every case.

The owner converts implicitly, so the existing calls like set_real(c, ...) and the ASSERT_NE(c, nullptr) checks keep compiling. I delete the rvalue conversion: otherwise passing api.make() straight into an API call would free the instance as soon as the call finished. Some tests free the instance explicitly and then check live_blocks == 0 right after. Those need release() so the free still happens before that check. Api::instantiate, SlaveApi::make and LiveInstance switch to returning or holding the owner. Moves must carry the free function and leave the source empty, so nothing is freed twice.